When the keyboard is up, a list behind it gets scroll room equal to the keyboard's height, and nothing more. Many screens put a composer bar, a microphone button or a small tip directly on top of the keyboard. Those views also cover the list, so the last rows stay hidden behind them and cannot be scrolled into view. The room a list gets should reach up to the top of whatever stands on the keyboard, including views stacked on top of those. The list should not count views that are hidden, that float above the keyboard with a gap, that sit beside it, or that contain it.

At present a list's keyboard bottom inset depends only on the keyboard. A full-screen list asks for exactly the keyboard's height while a text field is first responder, and for zero once it resigns. A view placed on the keyboard's top edge is part of the obstruction from the user's point of view, but the list knows nothing about it. So a composer bar of 50 points silently hides the last 50 points of content. The fix is to let such views be registered as riding on the keyboard, and to fold them into the room each scroll view computes.

A rider should count only when it really extends the keyboard. I considered counting every registered view whose frame overlaps the list below some line. That would wrongly include a bar floating 30 points above the keyboard, and a bar at the screen's bottom that the keyboard already covers. So I build a chain instead. A visible rider joins the covered region when its bottom sits on the keyboard's top, or on the top of a rider already in the chain. The covered top is the highest top in that chain. Measuring from the keyboard's top edge keeps the under-keyboard bar at exactly the keyboard's height. Hidden riders drop out. So does everything stacked on them, unless something else supports it.

The room is per scroll view, so horizontal overlap matters too. A rider only covers a list whose frame it crosses horizontally, in window coordinates. A 44-point button in the middle still counts for a full-width list. A narrow tip at the left edge does not count for a list that starts to the right of it. The tip still extends the chain for lists it does overlap, so it can stack on the bar. A scroll view inside a rider must not be covered by that rider or by its own ancestors. It also sits entirely above the keyboard, so its room should be zero. The computation probably has to skip riders that are the view itself or contain it. Whatever the keyboard does with insets on show and hide, riders must be re-evaluated each time the inset is read, not cached.

The test should drive one table through several single riders in turn: a full bar on the keyboard, a narrow button, a hidden bar, a bar with a gap above, and a bar under the keyboard. Each should give the expected room. It should then stack the bar and the tip and check the stacked room, the room for a side list, and zero for a list inside the bar. Finally, resigning the field should bring the room back to zero, and the clock should be advanced so the keyboard animation settles before teardown.